A component placed on a form has no way to see the form's messages before the form acts on them. A form-skinning component needs to catch the form's skin-change messages and re-skin the form's controls, and it should be able to consume a message so the form never acts on it.

Right now TForm::Dispatch handles the message itself: WM_CLOSE calls Close and returns, and anything else goes on through the rest of the method. No owned component can intercept a message, so a skinning component has nowhere to act on WM_CHANGESKINDATA and the related messages. I am adding per-form hooks, stored as pairs of component pointer and std::function returning bool, that run first in Dispatch. Returning true consumes the message. I keep one hook per component, so hooking again replaces the old one. Registration is keyed by component pointer so the component's destructor can unhook without holding any handle.

A hook can unhook itself or another component while it runs, for example by destroying a component. Iterating FHooks directly would then invalidate the iterators, so Dispatch walks a copy. When there are no hooks, I skip the copy. Tests should check that hooks are called in registration order, that a true return stops both the remaining hooks and the form's own handling, and that unhooking from inside a hook is safe. The header also needs <utility> for std::pair.